The layout builder for this form lives in one long build() function. It pushes the endemic-situation frame, the three typology frames, the subsystem count and table headings, the nine subsystem rows with their link controls, and the bottom button bar, all in a single body. That makes it hard to read and hard to change any one region without scrolling past the others. I want the builder split into readable parts, one per region of the form. The resulting control list must stay exactly the same, in the same order and with the same properties, because the stacking order matters.

Right now build() creates a Layout and appends every ControlSpec in one pass. It starts with Frame4 and the endemic kind, typology caption and value controls, then calls typologyFrame three times for Frame1, Frame2 and Frame3. After that come Label1 with the subsystem count and its arrows, and Label2 ("Legami tra sottosistemi"). Then a loop from 1 to 9 builds the subsystem rows, followed by the links navigation with the "next" picture. Last is Frame5 with the help, hint, drawing and uscita buttons. There is no bug here. The function just has no structure beyond comments and the three typologyFrame calls.

I'll split it along the boundaries the comments and blank lines already suggest. endemicSituation covers Frame4 and its contents. countAndHeadings covers Label1 through Label2. rowsAndLinks covers the nine-row loop and the link controls. bottomBar covers Frame5 and the bar buttons. Each takes the Layout by reference and appends to it, like the existing typologyFrame helper does, so the pattern stays consistent and nothing is copied. I could have each helper return its own Layout and concatenate the results, but that gains nothing and adds copying.

The three typologyFrame calls stay in build() itself, between the endemic section and the count section. The comment saying the particular typologies' frame lies on top of the two endemic ones moves along with them. Order is the one real constraint. Controls are probably created and stacked in vector order, so build() has to call the pieces in exactly the order the old body ran them. Keeping the typology calls visible in build(), not hidden in a helper, makes that layering plain to the reader.

Nothing outside this file should need to change, because build() keeps its signature and return value. The new helpers carry no new logic, so the local variables they use, such as the count ControlSpec, just move into their section. I need to make sure each moved block is complete and that nothing which depended on state from an earlier section ends up split across two helpers. The helpers should get internal linkage if the file uses an anonymous namespace or static for typologyFrame. I should check how typologyFrame is declared and match it.

A test should pin down the output of build(): the number of controls, and the sequence of names and kinds in order. Spot-checking Frame1 to Frame5, Label1, Label2 and uscita would catch any reordering or dropped block. A snapshot compare against the control list produced before the split would be the strongest check.